The UI benchmark covers the work queue, styles, province lookup, billing rows and email validation, but it says nothing about the guest checkout path. When a guest address is already known to the service, the guest login/registration wrapper first tries to register it, is refused, and then signs in with the secret it kept. Nobody can tell how much that wrapper costs compared with sending the same two requests through the task layer directly. I want this measured against the local print service, including a ratio alongside the existing ones, so that regressions in the wrapper's overhead show up.

The benchmark file has pairs: a kit-level operation and a plain equivalent, each benchmarked alone. BM_Pairs runs both sides of each in turn and reports median wall-time ratios such as "email_ratio". The guest flow has no pair yet. The wrapper sits on the network layer rather than on pure UI code, so this pair needs a running service and a real request path, not a tight loop.

The stand I need is the local print service over loopback. I register a client with a key and secret, point the kit's partner credentials at the service's base URL, and select that website. Then I take the kit's auth. One warm authorizeRequest obtains an access token, which I remember. In the stand's constructor the wrapper registers the guest address once. After that the account exists and the wrapper keeps the secret, so every later pass is the interesting case: a refused registration followed by a sign-in. I copy the wrapper's stored params so the plain side can send an identical GLWRegistrationTask and GLWLoginTask. A function-local static holds the stand, so the server starts once and all benchmarks share it.

A sign-in probably leaves the held token due for renewal, and I don't want a token grant leaking into the timed region. So before each timed pass I reset the login settings to the remembered access token with an expiration well in the future. In the standalone benchmarks this happens under PauseTiming. In BM_Pairs I can't pause, so I refresh the token between the two halves and take a separate start timestamp for the plain side. That keeps the refresh out of both measurements. I compute the ratio only when the plain side's elapsed time is positive, the same way the other pairs are guarded.

Completion is asynchronous. Each side spins MainLoop::runUntil with a 10-second ceiling on a delegate flag. The wrapper succeeds when its delegate hears guestLoginRegWrapperSucceeded. The plain side succeeds only if the registration task reported an error (the refusal) and the login task reported an object. A pass that fails in the standalone benchmarks marks the benchmark with SkipWithError rather than silently timing a failure. If the initial registration fails, the stand prints to stderr. The later passes will then fail too and surface through SkipWithError.

This depends on the service side behaving as the guest checkout support describes. A guest registration for a known address must be refused with "EMAIL_ADDRESS_EXISTS". Guest checkout must be on by default for the bench client. The client carried over from the token is what decides that, and the token handler now records it. I should still check that the wrapper treats that refusal as the cue to fall back to sign-in, and that the static params accessor exposes what the tasks need. I also need new includes: the clock for the expiration date, the auth, login/registration task and OAuth2 headers, the wrapper screen header, and the local service and print service testing headers. The header comment gains a description of both benchmarks and the new "guest_ratio" name.

As for verification, both benchmarks should run repeatedly without a skip-error. That shows the refresh really avoids a renewal and that the service refuses and then accepts consistently. BM_Pairs should report a finite guest_ratio next to the existing counters.